Several of the benchmarks that drive the built KestroUtil and kaddaemon programs over throwaway data roots each carry their own private copy of the same plumbing. That plumbing makes a temp folder, copies the programs in, runs a program or shell line quietly, fsyncs a tree, and cleans up the daemon's lock file and shared memory afterwards. The copies have already drifted apart in small ways. I want one shared, consistent set of these helpers that every such bench uses, so fixes land once and new benches don't copy-paste again. Benchmark behaviour and measurements should stay the same.

This CDP round-trip bench carries its own copies of several helpers: WriteFile, Run, Shell, SyncPath and SyncTree. DataRoot's constructor also does the work inline. It calls mkdtemp on a char array, canonicalises the result, reads /proc/self/exe to find the programs' folder, and copies KestroUtil and kaddaemon into root/bin. The destructor runs closekaddaemon and then uses DaemonLink::DataFolderOf on assets.tdx. From that folder, DaemonLink::NamesFor gives the lock file path to unlink and the shared memory name to shm_unlink.

The archive round-trip bench and the status-batch program repeat nearly all of this. The copies have diverged. The archive bench's WriteFile creates parent directories and this one's does not. That bench's Shell calls execl directly and takes no cwd. The status-batch Run takes the program separately from its arguments. None of these differences is deliberate; they are drift.

My plan is a header-only set of inline functions in a benchsupport namespace, included by each bench. It is the same kind of helper code as RatioReporter, which these benches already include. Its contents are:
- MakeTempFolder, which takes the mkdtemp pattern as a std::string and returns the canonical path or empty.
- The WriteFile that creates parent folders.
- RunQuietly(words, cwd), where cwd defaults to empty, meaning "don't chdir".
- Shell built on RunQuietly.
- SyncPath and SyncTree.
- CopyPrograms(bin, ec), which does nothing once ec holds an error, so it fits the existing error_code flow.
- RemoveDaemonObjects(root) for the lock file and shm cleanup.

Keeping these inline in a header avoids a new library target for a few benches. A `using namespace benchsupport` at the top of the anonymous namespace keeps call sites short.

Some edge cases need care. MakeTempFolder must mutate its own copy of the pattern, so it takes the pattern by value. RunQuietly with an empty cwd must skip chdir rather than fail with 127. In this bench every call passes a root, so behaviour here is unchanged. The stricter WriteFile is harmless for this bench, because its call sites only get an extra create_directories. For this bench I keep its own expectations: status returns 0 with the asset and 255 without it, and the destructor order stays closekaddaemon, then daemon object removal, then remove_all. CopyPrograms won't run if create_directories already set ec. That matches the old loop, which checked ec before each copy.

In this file, every Run call becomes RunQuietly with the same arguments. DataRoot uses MakeTempFolder and CopyPrograms, and the destructor calls RemoveDaemonObjects. The POSIX headers, fstream and DaemonLink.h includes go away here because the header now pulls them in.

The other benches need the same treatment. The archive bench uses the shared MakeTempFolder with its own pattern and guards RemoveDaemonObjects on a non-empty root. The status-batch main uses MakeTempFolder and the shared copy helper. Any remaining call sites of the old Shell(command) without a cwd probably still work through the default argument, but that needs a look.

For testing, the benches themselves are the check. Each should still lay out its root, pass its setup status checks, and leave nothing behind in /tmp, under the lock-file path or in /dev/shm after it exits. I'd confirm that the CDP round trip still reports package_bytes and never hits the "createcdp failed" or "installcdp failed" skips. A quick manual check that RunQuietly with an empty cwd runs in the caller's folder would pin down the one new behaviour.